When I type an address whose answer is a file to download (a zip, say), the browser treats the load as failed. The address field keeps the typed text instead of the page's address, and the document reports a failed load. The page itself never changed. The download should leave everything as it was. The field should show the current page's address again, and nothing should count as failed, whether or not the file is saved.

Today the engine ends such a navigation with loadFinished(false), and WebBrowser::onLoadFinished sets m_loadFailed from that alone. The document window then sees a failed load and keeps the typed text. The page needs to notice when the answer to its own last document request turned out to be a download and say so with a new signal. I hook the profile's downloadRequested in the BrowserPage constructor. The profile is shared, so I have to filter. I skip save-page downloads. I require that m_requests->documentPosted(url) holds and that DownloadOrigins::shared().pageOf(url) is this page, so downloads from frames or other pages don't count.

The download request may come before or after the load ends. WebBrowser therefore has to handle both orders. While loading, it marks the load so onLoadFinished doesn't set m_loadFailed. Once the load has ended, it clears m_loadFailed and emits a signal that DocumentWindow uses to show the address again. onLoadStarted resets the mark. A test types a download address, accepts or rejects the save dialog, and checks that the field shows the old page's address and that loadFailed() is false.